Scanned files are opened for digesting by their whole path, so every open does a full path lookup. On trees of tiny files, that lookup costs a large share of the work per file. Files the folder walk lists as regular should open by their name alone, using their folder held open. The count of held folders must stay bounded.

Today FolderScan::Next fills a ScanEntry from the walk's entry with kind, path, name, relative, list_error and listed_regular. ScanDigestPath then hands the digester only the path and the regular flag, so each file is opened by its full path. The walk is also changing. It will hold a folder open when the folder has regular files, and it will put that handle on each regular WalkEntry as held_folder. ScanEntry gets a folder field, and ScanDigestPath will pass it along with the name's offset, path size minus name size. All FolderScan must do here is move found.held_folder into entry.folder. Because the path is moved afterward and the name is a suffix of it, that offset still holds.

The unlistable top folder is built with a positional brace initializer. Adding a trailing member keeps that correct, but it is fragile, so I assign the fields by name and leave folder null. A test should check two things. A regular file's entry carries a non-null folder whose name offset points at the file name. A link or unlistable entry carries none.